When the desktop session ends and the session manager refuses permission to show alerts, or when the application gets a termination signal such as SIGTERM, unsaved edits are lost. Whatever the system decides happens, or the process just dies. Nobody is there to answer a Save/Discard question, and today that means nobody's typing survives.

I want these endings settled without asking. Anything that can be stored should be stored as "Save" would store it. Anything that can't be stored should be dropped, and what was saved and what was lost should be written to standard error. The windows should then close cleanly.

Today start() builds the QtAlertPresenter, or the test's presenter, and hands it straight to the services as the AlertPresenter. The commitDataRequest handler settles unsaved changes as for Quit when the session manager lets it interact. When it may not interact, nothing is asked and the session ends as the system decides. Nothing listens for a termination signal at all. So a SIGTERM, or a session end that forbids alerts, loses every open edit session's changes without a word.

The core issue is that a save can itself raise alerts. There are error reports, and an import review whose "Save" would start an import. With no user present, those alerts must not appear. I'd rather not thread a "silent" flag through every save path. Instead I'll put every alert behind a gate that can be shut. While it is shut, each alert is answered as if it were closed without a choice, which means no import starts in the user's name, and its text goes to a log. The gate wraps whichever presenter applies, the testing one or m_alerts. It becomes the AlertPresenter the whole app sees, and it is also exposed as m_services.alertGate so that AppActions can shut it. It has to be built before anything captures `alerts`, including the restore-not-applied alert lambda.

For signals I'll add a watcher object owned by the application that emits received. The handler calls AppActions::endOnTermination(m_services), which ends the application the way a non-interactive session end does. It is connected with the main window as context, so it stops firing once the window is destroyed. The watcher is created after the main window and, being the last member, is destroyed first. The header comment on start() and AppServices need updating, and the test services should route alerts through a gate whose log lines they keep.

The tests should pin down the following. settleAtSessionEnd with mayInteract returning false asks permission, shows no alert, and leaves the gate open afterwards. It leaves no unsaved changes. It logs "saved the changes to" for storable sessions and "could not save the changes to" for reviews, with the import's question logged first and no preview windows left open. The windows then close without asking. A separate test should cover a nameless new salon draft: it is dropped, and its reason is logged.